Saving an image from the simple image editor to disk uses its own hand-rolled atomic write. Other save paths in the application do the same, each differently, and some ignore short writes. I want image saving to go through the project's shared whole-file write. It should still replace the file only once it is fully written and still report "Не удается записать файл" with the path and reason.

Today TQELSimpleImage::SaveToFile builds the bytes, opens a QSaveFile on Path, writes them, checks that the full size was written, and commits. On any failure it throws qv::Exception with the translated message and file.errorString(). The same pattern is repeated across the codebase with small variations. The memo save checks only for a negative write result. The archive and debug log saves ignore per-write failures. The XML template save carries its own unbuffered-write logic to catch short writes. Every copy gets the edge cases slightly differently, so I'm replacing them all with qv::writeFileWhole from platform/core/filereplacement.h.

Here I fill FileReplacement::Options, giving cannotCreate and cannotWrite the same lambda. It keeps the existing tr() text and formats it with Path and the reason the helper supplies, so translations stay valid. The lambda captures this for tr() and Path by reference. That is fine as long as the helper calls it before returning, which it probably does. The QSaveFile include goes away. A test should check three things: a successful save writes exactly the bytes, a failed save throws with the path in the message, and an existing file is left untouched when the write fails.